When the preset menu closes, the dimmed overlay behind it is never deleted right away. Its deletion is always put off until later. That delay is only needed when the overlay's own click closes the menu. When the menu closes any other way (the owner closing it, Escape, or the field being destroyed with its window), the overlay should go at once. A host may unload the plug-in right after closing its window, and nothing should be left queued to run plug-in code afterwards.

Right now `retireOverlay` clears the overlay's `onClick`, hides it, takes it out of its parent and defers the delete. That is correct for the case the old comment describes: the press that closes the menu comes from the overlay itself, so the overlay must outlive its own `mouseDown`. But the same deferred path is taken every time. When the owner calls `closeMenu`, Escape reaches the menu, or the field is torn down, a delete still sits in a queue. If the host unloads the plug-in first, that queued work runs in code that is already gone. Deleting at once every time would be wrong too, because it would destroy the overlay inside its own mouse event.

So the overlay needs to report whether it is in the middle of its own click. `mouseDown` sets a flag before calling the copied handler and clears it afterwards, but only if a `SafePointer` shows the overlay still exists. `retireOverlay` deletes right away unless that flag is set. The test has to cover both sides. A click on the overlay must still remove it once the event is pumped. Closing from the owner, from Escape, or by resetting the field must leave the overlay's `SafePointer` null immediately, with no pumping.